The main window's target menu has no level targets: nothing places the level items into their Z, X and S submenus. Also, when READY is clicked, the mouse pointer is left sitting over the lap panel. Both behaviours are needed so runs can start with a chosen target and the panel stays uncovered.

The menu module has a menu tree, lookups and check-item tests. It has nothing that knows where the level targets go or where the pointer should be parked. The window is getting a run engine, a READY handler and target menu building. Both decisions are pure rules, so I keep them as free functions in the menu module, where they can be tested without widgets. targetLevelGroup maps a level index (ZS..J, fastest first) to a submenu: indices up to 10 give Z (0), up to 22 give X (1), up to 33 give S (2), and anything after that gives -1 for the target menu itself.

parkedPointerY keeps the geometry out of QCursor code. It takes the window's left and right edges, the READY button's bottom, the panel's bottom and the client top. The bounds are strict: a pointer exactly on an edge stays where it is, and the function returns -1 to mean leave it. Tests should pin down the group boundaries at indices 10/11, 22/23 and 33/34, plus a point inside, a point just on each edge, and a point outside. The header declarations and the window's calls to buildTargetMenus and Start_Click are already in place.